The configuration record and the start folder are process-wide globals today. ReadConfig, WriteConfig, the settings collection and LogFolder all read and write a single shared Config record, and they find their file through a global start-folder helper. Because of that, two program runs cannot have separate settings in one process. norvi-cli commands and the desktop window set should each own their settings, and tests should get a clean set per case without resetting globals. Nobody can observe when the settings change either. The file format and the behaviour on disk must stay exactly as they are.

Right now this file leans on Global.h for two things. One is the shared sConfig named Config, which ReadConfig fills, WriteConfig dumps byte for byte, and collectSettings writes field by field. The other is StartDirFile, which ConfigPath uses to put NorviSMSAp.cfg in the start folder. So every caller shares one record and one folder. Tests have to assign Config directly and reset it with Config = sConfig{}. A norvi-cli command and the desktop window set cannot hold different settings in the same process, and nothing learns when the record changes.

My plan is an object that owns both pieces, the start directory and the record. I will make it a QObject, so it can emit changed() after setStartDir, setRecord, or an in-place edit. The window set and each CLI command will own one and hand it to whoever needs it. ConfigPath will take the start directory as a parameter instead of calling the global helper. ReadConfig, WriteConfig, CollectSettings, CollectSettingsUnresolved and LogFolder will take the object explicitly. I could keep the global and only add a signal, or keep a default-argument overload that reaches for a global instance. Either way the shared state would stay, and that is what blocks per-run settings and isolated tests.

For writing, I want edit() to take a callable, so the settings dialog changes the record in place and emits once. The other option is copying the record, changing the copy and calling setRecord, which would also work. But collectSettings has to keep whatever it does not touch, such as the reserved bytes, and editing in place makes that automatic. It also has to keep its promise that a refused dialog leaves the record alone. Conversion, the field-size checks and address resolution all still run before the single edit. The sizeof checks can read sizes from the const record reference. The port fallback to kDefaultPort stays as it is.

ReadConfig must leave the record untouched on any failure. It should call setRecord only after the full-length check passes, and then look at the stored gwPasswd to decide on KeepSecretsOutOfDumps. I will compute the path once and reuse it for OpenInputFile and InputRefusalText. WriteConfig will do the same for SaveFile and the final setPermissions call on a regular file. WriteConfig still writes sizeof the record from the record's own address, so the bytes on disk do not change. LogFolderPath now needs the start directory too. That is another file's signature, and I still have to check every caller of LogFolderPath and StartDirFile.

Other code has to follow. The header declares the class with Q_OBJECT, so the build needs moc for it. The include of Global.h goes away here, and probably from the tests as well. The main window, the settings dialog and the CLI commands all need the object passed in. Jobs should get their values, such as the gateway target and the log folder, when they start. That way a settings change reaches the next job and never a running one.

The tests should pin down several things. A missing file leaves a value set through edit unchanged. A write followed by a read round-trips every byte, including the reserved bytes. Saving settings over an existing file keeps its reserved bytes. The dialog fills its edits from the owned record, and a blank record shows empty fields and port 0. Each test gets its config from its temporary folder, so no state leaks between cases.